The plausibility hints miss impossible dates. A puncture dated before the patient's birth, a date of birth that makes the patient 120 or older, or a puncture or serum draw dated in the future all pass silently. Yet the limits then rest on an age the patient does not have, or on no age at all. The hints should flag these cases, allowing some slack for clocks and time zones. Separately, the "severe barrier dysfunction with normal cells" hint uses a fixed albumin quotient of 25. It fires for newborns whose age-dependent normal range already reaches above that.

Today PlausibilityHints checks erythrocytes, the pairing of a high albumin quotient with a normal cell count, and a missing puncture time. It says nothing when the dates themselves contradict the patient. If the date of birth lies after the puncture, or lies so far back that no exact age comes out, ExactAgeYears(r) yields nothing and the age-dependent limits fall back silently. A date in the future is just as wrong. I'll gather these checks in a small helper, AddDateHints, called after the missing-time check. It reads Geburtsdatum. When a birth date and a puncture both exist but no exact age does, it compares the puncture day, taken from the first ten characters of PUNCTURE_AT, with the birth date. It then reports either "before the date of birth" or "120 years or more". For the future check I compare the puncture and serum minutes against the current time plus one day. A clock or time zone a few hours off should not raise a warning.

The albumin hint compares against a hard 25. Infants have higher normal quotients, so a five-day-old at 26 is unremarkable. I'll use the larger of 25 and AlbuminAgeLimit for the patient's age under the case's rules. That way 25 stays the floor for adults, and the threshold only rises where the age limit already exceeds it. To make this work, PlausibilityLimits needs to carry the laboratory's rules, and PlausibilityLimitsOf has to copy lab.rules into it. RulesOfCase then picks the case's own rules when it records any.

Tests should cover each case at its bound. A QAlb of 26 at five days must raise no hint. A birth a day after the puncture must report "before the date of birth". A birth in 1900 must report "120 years". A puncture and serum draw in 2099 must report "in the future". An undated case must still report only the missing-time hint, because AddDateHints requires a puncture before its first check applies.